Gaussian blurs with large sigmas are slow. The blur always runs at full resolution, so its cost grows with both the blur radius and the image size. Backdrop blurs and blurred mask fills then copy, blur and paint full-size surfaces every time. Wide, soft blurs are where this hurts most, and there fine detail is lost anyway. I want big blurs to become much cheaper while still looking essentially the same: edges handled as before, no visible blockiness, and correct results for image sizes that are not tidy multiples. Small blurs should behave exactly as they do today.

Right now `gaussianBlur` sends the buffer straight to `blur<4>` or `blur<1>` at the full width, height and sigma. The replayer callers add their own overhead on top. The backdrop path copies the read box row by row into a new ARGB32 surface and blurs that in place with `blurSurface`. The masked-fill path rasterises coverage into a full-size A8 mask before blurring it. With a large sigma, every one of those pixels pays for a wide kernel, even though the result is almost featureless at that scale.

The usual fix is to blur a reduced copy. I box-average down by an integer factor, blur with sigma divided by that factor, and scale back up bilinearly. I'll keep the factor a power of two no larger than 8. It is chosen so that the reduced sigma stays at 2.5 or more and the reduced image keeps at least 4 pixels a side, which keeps quality acceptable. I put that rule in one place, `blurReduction`, so the replayer can ask for the same factor and size its surfaces to match. When one sigma is below 0.3, that axis is effectively unblurred, and taking the minimum would wrongly prevent any reduction. In that case I use the larger sigma. When both are real, I use the smaller one so neither axis loses detail it needs.

For the shrink, the A8 case just sums bytes. For ARGB32 I sum two channels at once in 16-bit lanes. An 8×8 block of 255s is 16320, so the lanes cannot overflow at the maximum factor. Right and bottom edge blocks can be partial, so each average divides by that block's actual pixel count, and the rounding is done with n/2. The reduced size is rounded up, (w+f−1)/f. For the grow, I align sample centres. Source positions are clamped to the reduced image, so the edges repeat instead of reading out of bounds. Each source row but the last is widened once and kept. When the next output row's upper source row equals the previous lower one, I swap the buffers instead of recomputing. The 4-channel lerp also works two channels per lane.

I could have let cairo scale the reduced surface as a pattern. But pixman's bilinear scaling under a clip is several times slower than blitting a ready full-size surface, which would eat the gain. So enlargement is done here, and the cairo helpers wrap it. I also expose the two halves separately as `shrinkAndBlur` and `enlarge`. That lets the backdrop path shrink straight from the target's pixels without the intermediate full-size memcpy. The mask path can go further and rasterise coverage directly at reduced size by scaling its matrix by 1/f, then blur with sigma/f. `gaussianBlur` itself goes through a scaled wrapper that falls back to the plain blur when the factor is 1.

The caller changes belong in the replayer and the cairo helper module. `blurReduction`, `shrinkAndBlur` and `enlarge` need declaring in the shared header, since the anonymous-namespace wrapper uses `blurReduction` before its definition. The ARGB32 paths read rows as 32-bit words, which relies on cairo's strides being 4-byte aligned. Averaging premultiplied values keeps premultiplication valid.

Tests should pin `blurReduction`. It should return 1 for small sigmas or small images, cap at 8, and handle one zero sigma. A uniform image should stay uniform through blur, shrink and grow, including sizes that are not multiples of the factor. A large-sigma result should stay within a small per-channel tolerance of the full-resolution blur. With factor 1, shrink should be an exact copy.